While the renderer draws, it puts its own X error handler in for the whole process, around opening its display and around each shared-memory image. Any X error the host raises in that window reaches the renderer's handler and is dropped. The renderer should hear only its own drawing thread's errors, and the host should keep hearing its own, even while a camera draws.

At present CatchDrawingErrors puts the library's CatchError in front of the host's handler once, before the first renderer is made. When the renderer later calls XSetErrorHandler itself, its handler replaces ours for the whole process until it swaps back. Meanwhile the host's errors, from any thread, land in the renderer's handler. TakeXErrorHandlerTurn only keeps two swappers from colliding. It does not stop this eavesdropping. The fix is to catch the renderer's own XSetErrorHandler calls through its import entry and redirect them to our function. On a thread that draws for a camera, that function keeps the renderer's handler thread-local and leaves CatchError in place. CatchError then forwards to that thread's handler first.

This needs the renderer's plugin file, so CatchDrawingErrors takes the library path and must now run after the first renderer is made, before it draws. The capture code has to find that path from the element's plugin. StopCatchingDrawingErrors must undo the redirect before handing back the host's handler. Where the import cannot be had, the turn lock still guards the old swapping path, and the header comment should say so. A test should check that an X error raised off the drawing thread while the renderer's handler is in reaches the host, and that the drawing thread's errors reach the renderer.